The pair pass in the collision code is the hot spot when a field gets crowded. I want it to run faster on processors with SSE2 or AVX2 while staying exactly as it behaves now: the same pairs met in the same order, and the same pair count. Today the collision tests exercise only one way through the pass, so a faster path could quietly drift from the chain walk and still pass. The tests should run the pass's cases on every path the machine supports, skip the paths it lacks, and pin down the awkward cases the chain walk handles implicitly.

At the moment every collision test is a plain `TEST_F` on `CollisionTest`, and the pass walks each cell's chain object by object. It tests each pair in the order the chain gives and reads the objects live, so whatever a meeting changes is visible to the next test at once. The faster pass takes a different approach. It keeps a copy of each object's position, size, kind and dying flag in `PairArrays`, and it probably tests in blocks of 64, using `immintrin.h` when `MOSSBLOOM_PAIR_BLOCKS` is defined. Each of those choices can break something the live walk got for free.

I want one suite that runs every pair case on each `PairPath`, not a separate copy of the tests per path. So I'm adding `PairPassTest`, which derives from `WorldTest` and `WithParamInterface<PairPath>`. In `SetUp` it calls `GTEST_SKIP` when `pairPathAvailable` says the processor lacks the path, and otherwise sets `w.grid.pairPath`. It is instantiated over scalar, sse2 and avx2 and named with `pairPathName`. The existing pass cases move onto it: the aqua merge, the pair count with misses and dying objects, the third-cell pair, and the below/right/diagonal order. Rules that are not about the pass itself, such as launching, stay on `CollisionTest`.

Three new cases target what copies and blocks can get wrong.

- **An object grows mid-turn.** A life of 100 bites a near metal and grows. That growth must let it reach a far metal at 540.1 in the same turn. If a path reads a stale size, the far metal is bitten only on its own turn and ends at 99 instead of 98.
- **An object dies mid-turn.** In chain order a, b, c, a merges into b and dies. The pair a-c must be neither tested nor counted, and b, now launching, must not meet c. The result is b at 141 with a launch timer of 10, c untouched, and 3 tests.
- **A cell larger than a block.** 150 touching metals sit in one cell, so any block boundary at 64 is crossed. Every ordered pair must be tested once, giving 150 × 149 tests. Since each test charges both ways, every metal must end with a charge of 149 × 28.

The copies stay correct only if `interact` reports what it changed. That means a `MeetingChange` carrying `changedActor` and `changedTarget`, so the pass knows which copy to refresh. Skipping pairs of kinds that no rule joins is correct only if the kind table in collisions (`targetsOf`, exposed to tests as `ruleTargets`) agrees with the rules in `interact`. Both invariants are easy to break silently when someone later edits a rule.

So I'm adding a brute-force sweep rather than hand-picked cases. It covers every ordered pair of the fourteen kinds, at sizes 32, 150, 210 and 299 against a partner of 330 minus that size. It covers absorbed values of 0, 60 and 100, and frames 1 to 4 so both parities are seen. Each round resets play and compares a `PairTestView` of the actor and the target before and after the meeting.

The sweep checks three things. Any change to what the pass copies must be flagged in the report. For a pair of kinds the table says has no rule, `worldDigest` must not move at all. A final count of more than 500 meetings guards against the sweep quietly reaching no rules, for example because of a bad size choice. The failure message names the kinds, size, absorbed value and frame, so a mismatch points straight at the rule that needs fixing.